`ambrel-render --save-preset NAME` treats NAME as a path inside the preset folder, so names like "Renders/Mine" create subfolders there, and odd names have no clear rules. A preset name should be one file name in the preset folder. Empty names, '/', '\', control characters, a leading '.', surrounding white space and over-long names should be refused with a clear message. The saved path should be printed, and an existing preset should be kept unless `--force` is given. The help text should also describe the wider set of audio formats and list each exit status and what it means.

Today `--save-preset` stores its value in `savePresetPath`, a plain string. The help calls it a location "inside the preset folder", and the existing round-trip test saves "Renders/Mine" and expects a subfolder under the preset folder. Because the option is a string, `parseRenderArguments` decides whether a save was requested with `isNotEmpty()`. So `--save-preset ""` is quietly treated as no save, not as a bad name. I want to keep the value as a name, `savePresetName`, held as an optional, so that an explicit empty argument still counts as a request and gets a proper refusal.

The rules go into one function, `presetNameProblem`, which returns an empty string when the name is fine and a full message otherwise. That lets the runner check the name next to the other refusals before anything is written, and return the usage exit code. The checks run in this order. Empty is refused first. Then control characters, meaning anything below 0x20 or in 0x7f..0x9f. Then '/' or '\', with a message that names the preset folder's full path so the user sees where presets go. Then a leading '.', which would make a hidden file and also covers "." and "..". Then leading or trailing white space, caught by comparing the name with its `trim()`. I'd rather refuse these names than clean them up, because silently renaming a preset leaves the user unable to find it.

The length limit is 255 UTF-8 bytes, the file-name limit on Linux and macOS file systems. It has to be measured on the actual file name. If the name already ends in `PatchDocument::presetFileExtension`, the extension is not added twice, and the byte count uses `getNumBytesAsUTF8`, not the character count. The error message quotes the name, which may itself contain control characters. So a small `printable` helper shows those as \xNN and never sends raw control bytes to the terminal.

`--force` is parsed as a plain boolean flag. The check for an existing preset probably belongs in the runner, next to where the preset file is resolved. Without `--force` it should fail with exit status 2 and write nothing.

The help text needs updating along with the exit statuses. Input now goes through libsndfile, so it lists FLAC, Ogg, Wave64, RF64 and CAF. The output format comes from OUTPUT's extension: WAV, AIFF or FLAC. A WAV past 4 GiB becomes RF64. FLAC defaults to 24 bits since it has no float samples, and OUTPUT may not be the input file. The exit-status section becomes a table saying what leads to 1, 2, 3 and 4, plus the promise that nothing is written on 2, 3 or 4. The options header also needs the optional field and `force`, and a declaration of `presetNameProblem`. This file must include `PatchDocument.h` for the extension constant.

The tests should pin down several things. The round trip saves "Mine" into the preset folder itself and prints exactly "saved preset <path>". Each refused name exits with 2 and leaves no file. That covers "sub/name", "..\x", ".hidden", " padded ", a name with a tab or newline, an empty string, and a name just over 255 bytes once ".krvp" is added. A name ending in ".krvp" must not get a second extension. An existing preset stays as it was without `--force` and is replaced with it. The refusal message should show control characters escaped.